Every form and frame that needs an icon list repeats the same three steps: create a 16×16 TImageList owned by the form, give it a name, and load a named icon set. This boilerplate is copied across many files and is easy to get subtly wrong. One call that does all three is wanted, and the import preview form should use it.

Right now the import preview constructor builds TransactionIcons and ButtonIcons by hand. For each one it does new TImageList(this, 16, 16), then SetName, then LoadIconSet with "ImportPreviewIcons" or "ImportButtonIcons". The same trio appears in the transactions frame, the currencies, accounts, users and reconciliation forms, the calendar frame and elsewhere. The only parts that vary are the owner, the component name and the icon set name. I'm adding a static TImageList::FromIconSet(owner, name, iconSet) that keeps the 16×16 size fixed, because every caller uses that size, and returns the pointer.

A free helper function would also work. A static factory on TImageList keeps the behaviour next to the class it builds, which seems better. The behaviour must not change. The list still needs to be owned by the form so it is freed with it, and it still needs its component name. In many places the component name and the set name differ, so both stay as separate arguments. I'll update every similar call site at the same time. A test should check that the returned list has the right owner, the given name, 16×16 size, and the images from the named set.